The HTTP layer has gaps with misbehaving clients. Chunk-size lines, extensions and trailers that never end are read into memory without limit. Transfer-Encoding values other than plain chunked are not refused cleanly. A body that stops arriving is only judged when more bytes come. The in-flight body budget counts declared lengths rather than bytes received. A pipelining client that never reads can pile up answers. Close these gaps and document the behaviour in the file's overview.

Today the overview says the body rate is checked, oversized bodies get 413, and a body that does not fit in MaxBodyBytesInFlight gets 503. It says nothing about the bytes between chunks. It also ties keep-alive only to the KeepAlive setting. The server behaviour now changes in several places, so this summary has to keep up. Otherwise readers learn the rules from the config header alone.

I describe each new rule where the old text stood. First, the minimum body rate is checked on a timer, so a stalled body is dropped when it falls short rather than when the next bytes come. Second, the 503 budget counts bytes that have arrived, not declared lengths, and a body is refused again once its own bytes pass what is left. Third, more than kHttpMaxFramingBytes unread after the head (unending chunk lines or trailers) gets a 400. Fourth, Transfer-Encoding gets a 400 when chunked is not last, when it is named twice, when it comes with a Content-Length, or in HTTP/1.0. It gets a 501 when another coding comes before chunked, since only chunked is undone. All of these close the connection. Last, keep-alive reads the next request only once no more than 64 KiB of earlier answers are waiting to be written.

The wording must match the comments in the config header, which say the same things. The tests should pin down three things. Each framing case gets a 400 and a closed connection over both plain and TLS, with no handler call. Framing within the bound still gets a 200. A smuggled request after a refused coding is never served.